Two separate tests each build their own 1.1 GB OpenDML AVI file with ffmpeg: one checks the media reader, the other checks the AVI container reader beneath it. Both need several GiB of free disk and a long run, so the suite pays that cost twice. I want a single large file to cover both layers: reads past 1 GiB through the media reader, and the container reader's OpenDML index, continuation form and "idx1" fallback. Every check the container test makes today must still be made, while the run's time and disk use drop by about half.

Today `OpenDmlFileReadsPastOneGigabyte` in the VfwFile tests checks that at least 3 GiB is free, builds the big file, and reads the last frames and the sound through the media reader. It compares a tail of samples against `pcm`, then releases `video` and `sound` and deletes the file. `OpenDmlIndexReachesTheContinuationForm` in the AviFile tests does the same free-space check and its own ffmpeg run: 4096×2160 bgr24 raw pictures, 42 frames, plus 8 kHz PCM sound. Then it opens the result with `AviFile`. The work is duplicated only because the two layers live in different test files, and the cost is large.

My plan is to move the whole container test into the end of the VfwFile test, after `video` and `sound` are set to nullptr so the media reader lets go of the file, and before `std::remove`. Another option is a shared fixture or cached file that both suites can reach. That would tie two test files together through global state and a cleanup order, and the gain would be the same. Putting the checks in one test keeps the file's lifetime in a single place. The VfwFile test source then needs `platform/avi/AviFile.h`, and the AviFile test source no longer needs `<sys/statvfs.h>`, since this was its only large-file test.

The names clash. The VfwFile test already has `video` and `sound`, so the container streams become `pictures` and `samples`. I keep `old` and `oldVideo` for the idx1-only open. The AviFile test ran its own ffmpeg to get the raw PCM, but the VfwFile test already holds a `pcm` vector for its tail comparison, so I reuse it for the sample-count check. That assumes it holds the same raw 16-bit PCM, which I still need to confirm against how the test fills it. The frame-count assertion of 42 and the red-pixel checks depend on the ffmpeg arguments the VfwFile test uses. I have to confirm they match the colour, size, pixel format and frame count the container test expected, or the moved checks will fail for the wrong reason.

On edge cases, the `ASSERT_*` macros in the moved part return early from the test, which skips the final `std::remove` and leaves a 1.1 GB file behind. That was already true of the VfwFile test. The free-space skip now covers the container checks too, which is correct, because they never ran without the space anyway. I also update the comment above the test to say the one file serves both readers.

The merged test should pin down everything the container test asserted. `HasContinuation()` must be true. Both streams must report the "indx" index kind. The picture length must be 42, and the sample length must equal `pcm.size() / 2`. Every entry must be exactly one frame's size, and the last offset must lie past 1 GiB. Frame 41 must equal frame 0 and read as red in B, G, R order at the start, middle and end. Opening with `IndexUse::idx1Only` must give "idx1" entries whose offsets match the OpenDML ones one for one, with the same audio length.